The board-state window tests keep their own record of the simulated board's requests. They install a private trace on the board in setup and clear it in teardown, with their own mutex and list. Other window tests now share one recorder of the board's requests, so this suite repeats that work and replaces the shared sink with its own. Two of its waits are also fragile. One waits for a fixed number of CM_GETPOS polls and then for posted events to drain. The other relies on posted events alone after a language switch. The tests should read the shared trace, count only requests made after the window is up, and wait for what they actually check.

Today `BoardStateTest::SetUp` calls `board_->setTrace` with a lambda that pushes every line into `trace_` under `traceMutex_`. `TearDown` resets the trace to empty. `requests(name)` counts lines that begin with `name` across the whole run. A recorder with `mark`, `statusReads` and request filtering already exists in the traced-window fixture, and it is moving into shared test support next to the board rig. That recorder is probably what feeds `trace` in the base fixture now. Calling `setTrace` here would then swap out that sink for the rest of the test, and clearing it in teardown would cut it off too. So the private recording goes. I take `traceStart_ = trace.mark()` after `RunWindowTest::SetUp()` and count from there. `requests` keeps its meaning, lines whose text begins with `name`, but only from the mark on. Requests made while the window was coming up no longer count. That is what these tests mean, and I should check that the shared counter matches on a prefix rather than on the whole name.

The input-LED test waits for three more CM_GETPOS polls and then calls `test_support::postedEventsHandled()` before asserting that no CM_READ_INPUT was sent while the configuration window is closed. The recorder already counts status reads, so I wait on `trace.statusReads()` instead. I ask for ten more rounds rather than three. A negative claim like "no input is read" only means something if it has held over a good stretch of polling, and ten rounds gives it more room without leaning on the event queue.

In the machine-coordinates test, `CBLangChange(0)` is followed by `postedEventsHandled()` and then a check that `RBMachine` reads "Macchina". Draining posted events does not promise that the retranslation has landed. I replace it with `eventuallyWithEvents` on that same condition with a 5000 ms bound. The `EXPECT_EQ` that follows still reports the text if the wait runs out.

What else needs a look: whether `postedEventsHandled` still has callers once these two go, and whether `<mutex>` and `<algorithm>` are still needed here. The tests themselves pin the behaviour down. The spindle button follows the board, no input read happens while the window is closed, a switched input lights its LED, and the Italian label appears.